Sound decoding today needs callers to create and manage a separate decoder of their own, so that music decoded beside the frames does not wait on an effect, or an effect on a track. I want a single decoding call, with optional call-off, to handle this itself: a decoding asked while another thread's is in progress should not wait for it.

KeptDecoder::Serve holds the mutex for the whole request, so a second thread asking the same decoder blocks until the first decoding ends. The sound side works around that with NewSoundDecoder and DecodeSoundOn, which hand callers a private KeptDecoder to own. I'd rather DecodeSound route the request itself. It first tries a shared decoder without waiting, and falls back to a second shared one that it serves normally. For that KeptDecoder needs a try-lock form. ServeIfFree returns std::nullopt when the mutex is taken and otherwise the same bool Serve gives. Both then call a private ServeHeld that does the retry and call-off work with the lock already held, so the logic lives in one place.

The header needs <optional>, which the other file's include set probably already brings in, but that still needs a check. The test should hold Serve busy on one thread and show that ServeIfFree returns no value at once while the first request still completes. Once the decoder is free again, ServeIfFree should give true with the right answer.